When the window's thread is held elsewhere during playback, for example by a dialog or by a rip started while a track plays, the sound output keeps looping its buffer. Nothing new reaches it, so the last piece of audio plays over and over until the thread comes back. Once a stretch of sound has played through and nothing new has replaced it, the output should go silent rather than repeat it. It must never cut off sound that has not yet been heard. Waits for the device should also not wake the thread more often than needed.

Today the output is a looping DirectSound buffer split into two halves. The handoff waits on a notification event for each half, in slices of kWaitSliceMs. Between slices it asks the caller's pump, so Stop and closing still get through. After kStallMs of a motionless play cursor the device counts as lost. The buffer relies on the handoff to overwrite each half after the cursor leaves it. When a modal dialog or a rip takes over the window's thread, no handoff runs, and the loop replays whatever both halves hold.

The fix has to run while the handoff cannot. The session can start a window timer that ticks in those foreign loops too, and that timer can call a new silencePlayedHalves. Silencing both halves on every tick is not an option. A half freshly written and not yet reached would be lost. So would the half the cursor is playing. I need per-half state: whether the half holds new sound, whether the cursor has been in it since it was written, and whether it is already silent. On each tick I take the cursor's half and mark it entered if it is fresh. If the other half is fresh and was entered, the cursor has left it, so it has been played through. Any half that is neither fresh nor silent then gets silence. The silent flag keeps a slow tick loop from rewriting silence again and again. start() resets all states and the last-write time, and the call does nothing unless the buffer is set up and playing.

For the waits, I would first sleep for as long as the device should take to reach the event's offset from the current cursor, plus kWaitMarginMs. This expectedWaitMs is clamped between one slice and one full buffer plus margin. It is needed because devices move the cursor in bursts. Only a wait that outlasts this falls back to the slice-and-pump loop. I also keep the time of the last new write. A wait that starts more than kResyncAfterMs after it should probably wait for the next pass of the cursor, since the buffer will have wrapped by then. waitFor still needs a look to tie this in.

A test should hand over one staging buffer and let the handoff finish. It should then tick the call four times per half across two laps. The played output must be exactly a buffer of silence, then the staging buffer once, then a buffer of silence.